Two rows of the checksum test compute their expected bytes: one with an inline XOR expression, one with a frame-building helper. If the checksum rule or that helper is wrong, these rows still pass. The expected frames should be fixed literal bytes, like the other rows.

In `checksums_data`, most rows give the expected frame as a literal hex string. Two do not. "channel 1 record" builds its last byte by XOR-ing the header bytes in place. "handshake" passes the payload through `BuildFrame`. That helper probably applies the same checksum rule as the code under test, so a mistake in the rule would show up on both sides and the test would stay green. The rows exist to check the wire bytes, so they should not share logic with what they test.

I work out each checksum by hand and write the whole frame as literal hex. For channel 1 the header 52 03 03 10 10 XORs to 0x52. The handshake payload 84 84 E2 5E 5D 4C 1A 53 XORs to E4. As a cross-check, the band-limit row's 83 also matches the XOR of its preceding bytes, so the rule is the same for all rows. `BuildFrame` still needs a look: if no other test uses it, it can go. Afterwards every row pins the exact byte sequence that goes on the wire, including the trailing checksum.